Money sums in the marketing code are squeezed into 32-bit integers and saturate silently. Sales values, export and customer revenue, advertising totals and inventory write-offs are affected, so long sessions or large orders report wrong figures. These sums should be carried at full width and stay exact within the money bound.

Today the helpers header has addu32, which adds through a double and clamps to uint32_t. Callers clamp money to int32_t or uint32_t before posting it: the material-cost write-offs, transfer costs, export sales value, late value and advertising accumulation. Anything past 2^31 or 2^32 gets pinned at the limit instead of summed. The other files move these amounts to int64_t. Once every accumulator is 64-bit, addu32 has no callers and I drop it rather than keep a clamp that hides overflow. I don't swap in a 64-bit saturating add either, because I'd rather bound the inputs and sum plainly.

Material cost stays a float product, so I add a small helper that truncates a double toward zero into int64_t. Next to it I document the bound: under 2^50 a write-off, far inside MONEY_BOUND. Doing the multiply in double avoids the float rounding the old float product had. Each remaining bound needs its own comment, such as the transfer cost and the advertising sum over 1,200 months. Seeded last-month sums must be checked against MONEY_BOUND at load. A test should pin that a large export order's value, and a write-off over 2^31, come through unclamped.